Today every picture the image layer creates may take up to the full 31-bit byte ceiling. That is too loose for fuzzing, where a malloc limit should flag any allocation beyond the picture plus working memory. Pictures are also accepted with a side so large that no preparation could ever scale them down to something usable. The fuzz harness should be able to lower the per-process picture size limit. Pictures that wide or tall should be refused by size alone, before any memory is taken, with their dimensions named in the error.

CxImage::Create currently checks the row stride, the image bytes and the total DIB size against the fixed kMaxImageBytes (0x7FFFFFFF). The libtiff open path caps single allocations with that same constant, and so does the run-length decoder's buffer check. Because of this, a fuzz run under -malloc_limit_mb cannot tell a legitimate 2 GB picture from a stray oversized allocation. I will keep the constant as the ceiling and put a process-wide std::atomic limit in front of it. The setter clamps with std::min so the limit can never be raised above kMaxImageBytes. Create, the TIFF open options and the decoder buffer check all need to read the getter instead of the constant. The fuzz entry gains LLVMFuzzerInitialize to set 32 MB, and the standalone corpus runner calls it too.

Separately, Create should refuse any width or height above kMaxUsableSide, which is 20001·1024 + 1023. Such a side cannot be used even at 1/1024 scale. The check must come before the stride arithmetic. The message includes the pixel dimensions, formatted through long long casts. A test should confirm three things: kMaxUsableSide + 1 fails for width with the exact message and for height, peak memory barely moves, and exactly kMaxUsableSide by 1 still succeeds.